The test suite has grown overlapping and uneven checks. One records test repeats what the data-file header test already covers for large counts. The editor cell test mixes two concerns, what characters a cell accepts while typing and what a committed text stores, although typing is covered with the editor itself. The split helper in the record-command test carries branching just to support splitting into the instrument's own directory. I want each behaviour pinned once, in the place it belongs, with simpler helpers, so failures point at one cause and the suite is easier to maintain.

Today LargeCountsAreStoredAsZero writes a 32769-record file, calls TruncateFile with a few record and count pairs, and checks that the header count becomes 0 or 32766. The data-file tests already have HeaderCountIsStoredWhileBelow32767AndTheFirstFieldKept. That test checks that 32767 and 40000 store 0, 32766 stores 32766, and small counts are kept. The truncation test adds nothing about the header rule beyond that, so I drop it rather than keep two copies that would have to change together.

CellsTakeWhatCanBeTypedAndStoreOnlyValidTexts does two jobs. Its first half runs a table through ClassifyTypedChar and compares FormatCellText output with a fixed string. Its second half commits texts through CommitCellText and checks the resulting file. Typed characters belong with the editor tests, so I keep only the commit half, rename the test CellsStoreOnlyValidTexts, and leave a short comment saying where the typing rules are covered. I still need to confirm that the editor tests really cover every row I am removing: the Date/Time separator refusals, the second '.' in Close, '-' and 'e' in Volume, and the Ignored results once a cell is full. If any row is missing there, it moves over instead of vanishing. The one-line if that calls AppendPendingRecord gets braces, since its streamed message makes the single line hard to read.

In RecordCommandsSayWhatWentWrong, the split lambda makes a subdirectory only when `to` is non-empty. It writes the master either at the root or under `to`, depending on the same test. That branching exists for one case, "split into its own directory", which passes an empty `to`. I remove that case so the helper can always make the subdirectory and always write `to + "/master"`. The case's expectations ride on the helper writing a master into the root the instrument lives in, which muddles what the table is about. For every other case nothing changes, including "none": a subdirectory named "none" was already made and given a master before, and EditorSplit still receives an empty destination for it. I should scan the table for any other case that passes an empty `to`, because with the new helper it would call MakeSubdir with an empty name.

The same cleanup reaches other files. In the data-file tests, ANewDataFileIsItsHeaderAlone goes away. Its check that CreateDATFile returns 0 for a missing directory moves into OpeningChecksTheSizeAndOffersToRecreateAnEmptyFile, so that failure path stays covered. In the directory-scan test, I drop the ordering check on the list before pruning, which pinned an internal layout rather than the tree the test is named for.

The fault tests' ReadOnly helper is compiled only off Windows, because it uses stat and chmod. I rewrite it on std::filesystem. It records the current permissions, removes the owner, group and others write bits, and restores the recorded permissions in the destructor. That lets the #ifndef _WIN32 guard around it go, along with the sys/stat.h include. unistd.h stays guarded. Whether the read-only conditions then behave usefully on Windows, where removing write bits maps to the read-only attribute, still needs a look at how the helper is used.

What the remaining tests should pin down is unchanged. Committed texts store only valid values, and a pending partial row is dropped on close. Each split failure reports its own code. Creating a data file in a missing directory fails. Nothing the removed checks protected should be left untested somewhere.